A logout or system shutdown sends SIGTERM and then SIGHUP within milliseconds. Today the end-signal handling takes the second signal as a new request and kills the program by default action in the middle of its ordered end. Any requests arriving within half a second of each other should count as one request, named by the first.

The handler already folds repeats into one request, but only repeats of the same signal. Repeat(signal) stores gLastSignal and gLastMs and treats a request as a repeat only when the signal matches and it arrives less than kBurstMs after the last. That covers a closed terminal sending SIGHUP twice. It misses a logout that sends SIGTERM and then SIGHUP, and that second signal, once gEnding is set, goes to EndByDefaultAction. I could add the mixed pairs as special cases, but the kind of signal doesn't matter here. What matters is that a second request arrives within the burst window. So I'll replace the last signal with a flag saying whether any request has come yet, keep the timestamp, and rename the check to InBurst(). StopWatching has to clear the flag. The header comment and the constant's comment both need rewording.

The test should cover mixed pairs in both orders: SIGHUP then SIGHUP, SIGTERM then SIGHUP, SIGHUP then SIGTERM, SIGINT then SIGTERM, and SIGTERM then SIGINT. For each, it should check that the ordered end reports the first signal and that the program runs on. The "second request ends at once" test currently sleeps past the window only when the signal is SIGTERM. It needs to sleep 600 ms for every signal, because now any request inside the window is absorbed.